Several source and test files do not match the project's automatic formatting. The clearest case is in the splitter's copy pass: the braced scope that stops the read-ahead thread before the CRC is read has a body that is not indented, so it is hard to see where that scope ends. Elsewhere, long brace initialisers are wrapped by hand, an include sits out of order, and short switch cases and methods are squeezed onto one line. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the splitter, the copy pass opens a bare block right after the comment saying the reader is stopped before the CRC is read. Inside it, the `ReadAhead` reader is built, the first piece is opened and given the stub and header, and the loop pulls blocks and fills pieces. After the loop, `ClosePiece` runs and `pass.changedSize` is set if fewer bytes were copied than `size_`. Only after the block closes is `pass.crc` taken from `crc.Value()`. The trouble is that the block body sits at the same indentation as the braces around it. A reader could easily take the shrink check or the final `ClosePiece` to be outside the scope, and that scope is what makes reading the CRC correct.

The other differences are plainer. In `Refuse`-style early returns and in the error path of `SplitLargeFile`, the `Outcome` initialisers passed to `messenger_.Tell` and `messenger.Tell` are wrapped by hand in ways the formatter would not choose. The same is true of the `MismatchKept` call and the `CopyInOrder` call in the catenation code, and of a test's list of non-piece paths. One platform source has `<filesystem>` after the POSIX headers instead of in sorted order. The fake messenger used by tests puts each `case` of `IconName` and the body of `Clear` on a single line.

I am fixing this by running the formatter over the affected files, not by hand-editing toward a style I guess at. Hand edits would drift again, and the goal is that the formatter's output and the checked-in text are identical. So I accept its choices even where they look odd. The `PieceSizeTooSmall` initialiser goes to one field per line. The `SplitFailedCleanedUp` and `MismatchKept` calls break after the opening parenthesis and keep their whole initialiser on one line. Arguing with those layouts would defeat the point.

The one place that needs care is the copy pass. Re-indenting must not move any brace. The reader has to be destroyed before `crc.Value()` is read, because the reading thread keeps updating `crc` until then. So the closing brace must stay after the shrink check and before `pass.crc` is assigned. I will confirm that the `break` out of the inner loop when `copied == size_`, the outer `break` on `pass.changedSize`, and the `meter.Advance` call keep the same nesting. This is easy to get wrong because the old indentation gives no help. No statement, condition or field order in any `Outcome` initialiser should change. The positional empty fields before the numeric values in particular must keep their count.

Nothing else has to change in code. Formatting every file in one go means the tree stays consistent. Other files that deviate, if any remain, will probably turn up when the formatter runs across the whole project, and they belong in the same sweep.

For testing, behaviour is meant to be identical, so the existing tests should pass untouched. That includes the arrival-rule test whose path list is only rewrapped and the fake messenger's `IconName` and `Clear` helpers. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, ideally as part of the build or CI so the tree cannot drift back. A split test that checks the recorded CRC against the pieces would also confirm that the copy-pass scope still ends where it should.